When a notice is sent by hand, the status line reads "New address …" even though the address has not changed. The confirmation question always says "to all N contacts", which reads oddly with a single contact ("all 1 contacts"). Both texts should describe what is actually happening. Otherwise they mislead whoever reads the status or the tray tooltip.

Today ContactMailing::Start stores only newAddress_, and ReportStatus always opens with "New address ", then the sent count and a hand-built "contact"/"contacts" suffix. A notice sent by hand from MainWindow::EmailContacts passes the watched address as both old and new, so the status wrongly calls it new. The question in that window is a fixed Qt format string, "to all %2 contacts", with no singular case. My plan is to work out the opening words once, in Start: "Address X" when oldAddress equals newAddress, "New address X" otherwise. I keep that text as statusLead_ in place of newAddress_, so ReportStatus just prepends it. I would rather not add a flag to Start, because the equality of the two addresses already tells the cases apart.

The plural logic goes into a shared ContactCount helper, used by both the status and a new SendNowQuestion. The question then gets "to 1 contact" for one contact and "to all N contacts" otherwise. The window calls it instead of its QString format, and the header comment on Start should note the by-hand wording. A test should pin down the exact status for a single-contact hand notice ("Address 10.1.2.5: mailed 1 of 1 contact") and both forms of the question.